A shared client book shows no one who changed a client last, or when, and offers no history of a client's changes. It also has no way to export the book's changes. Technicians working as a team need this to see who did what, so the shared book should show, read and export its server's change history.

SharedBook overrides the book interface for the recycle bin. Today that is ReadBin, PutBack and TakeOut, and it keeps pending bin reads in binReads_, keyed by ticket. The interface now has defaults for ChangedText, WhyNoHistory, ReadHistory and ExportHistory. Those defaults say a book on this computer keeps no history. So unless SharedBook overrides them, a shared book would also report that it keeps none, even though its server can answer. I declare the four overrides here. For the two asynchronous ones I follow the bin's pattern: a ticket goes to the server thread, and a QHash of callbacks per kind, historyReads_ and historyExports_, waits for the signal. Routing these through binReads_ would not work, because the callback types differ.

Forget must clear both new hashes, as it already clears binReads_. Otherwise a reconnect leaves stale callbacks. A history answer that comes from an old connection should give no items and the usual reason. ChangedText depends on the two fields the server now reads, changedBy and changedAt. A test should check three things: a history read while offline answers at once with the reason, an out-of-range row answers with nothing, and callbacks are dropped after Forget.